The interactive smoke program has no way to print a usage summary or version. Running it with --help, -h or --version should print that information and exit, before GLUT starts or a window opens, matching the conventions the bench and render tools follow.

Today main hands argc and argv to glutInit and then to parseCommandLine. Nothing treats --help or --version specially, so asking the program to describe itself goes down the normal startup path. This file also keeps its own EXIT_BAD_COMMAND_LINE of 2, while the other tools now use a shared one from tools/cli/Conventions.h. I drop the local constant and include that header so every tool reports a bad command line with the same status.

The check has to come first in main, before glutInit. GLUT wants a display and strips its own options, and a help request should work without either. I don't fold this into parseCommandLine. That parser keeps its hand-written grammar. The new answerInformationRequest in CommandLine.cpp only looks at argv[1] for --help, -h or --version and otherwise returns nullopt. Its answer is the exit status. A test should pin down three things: -h and --version return a status before glutInit runs, "-s 256" still falls through to normal startup, and a help flag in a later position is not caught by this check.